The path of the bundled schema folder is worked out in several places: the window setup, the batch `--check` entry point and, probably, inside the file chooser model itself. Each builds it from the application directory plus a folder name. The chooser also seems to reach into global settings on its own for its default folder and the schema download site. QML can currently instantiate a file chooser model, although only the program should create one. I want the bundled folder to be defined in one place. The program should hand the chooser its default folder and download site. The scene should only be able to refer to the schema source names, such as `FileChooserModel.Bundled`, and never create a chooser.

Today `setupBackend` builds the bundled schema folder itself. It joins `QCoreApplication::applicationDirPath()` with `Settings::getBundledSchemaDirName()`, converts the result to native separators, and passes it to `XmlComponent::setSchemaDir` together with `FileChooserModel::Bundled`. `main` holds a private copy of the same logic for the `--check` command. The chooser model probably computes the same path again inside `cdToDefaultSchemaLocation`, and it takes the download base URL, file names and display address directly from `Settings`. Any change to where the schemas live would have to be made in every one of those places, and they could drift apart.

I will use `Settings::bundledSchemaDir()` as the single source of that path, and `Settings::schemaSite()` as one object carrying the base URL, file names and display address. `setupBackend` will hand both to the chooser through setters before its first `cd`, so the chooser no longer reaches into settings itself. I prefer this to simply sharing a helper between `main` and the setup code. With the setters, tests configure a fresh model exactly the way the program does, which the test `init` functions now do. The source enum moves out of the chooser class into its own `SchemaSource`, so `XmlComponent` can name a source without depending on the chooser. I also include `XmlComponent.h` directly instead of through `validation/`, and `QDir` is no longer needed in this file.

For QML, I move the type registrations into their own `registerSceneTypes()`. Instead of registering the chooser as a creatable type, I register `SchemaSource::staticMetaObject` as uncreatable under the old name `FileChooserModel`. QML code that reads `FileChooserModel.Bundled` keeps working, while an attempt to instantiate one fails with the message "Списки файлов создаёт программа". For this to work, `SchemaSource` has to be a `Q_NAMESPACE` with `Q_ENUM_NS`. The QML files still need a look for any place that actually creates a chooser.

In the tests, every way into a folder (drop, the dialogs, `cd`, the default schemas) should emit the same signal sequence, and the download test should see the network folder entered empty. A scene-level test should check that creating `FileChooserModel` in QML fails with that message, and that the enum values still resolve.